Invoicing now stores invoices, invoice lines, payments and reminders per customer, but the customer data tools ignore them. A data access report does not list a customer's invoices, and its JSON export omits them. The erasure preview says nothing about invoices, and erasing a customer leaves their drafts behind. Issued invoices must be kept for tax retention, so they cannot simply be erased. Wanted: the report and export show every invoice with its lines, payments and reminders, with readable column names and money formatting. The erasure preview counts issued, open and draft invoices. Erasure removes only drafts.

Today auskunftLesen gathers the customer row, the dogs with their diaries, the course participations and the consultation appointments naming the customer. auskunftJson turns that into a document. umfangLesen counts what an erasure would touch, and loeschen deletes participations, dogs, the customer and optionally the consultation appointments. None of this reads the new RECHNUNGEN, RECHNUNGSPOSITIONEN, ZAHLUNGEN or MAHNUNGEN tables. A customer asking what is stored about them would therefore not learn about their invoices. And because those tables refer to KUNDEN by no foreign key, erasure silently leaves draft invoices pointing at a customer number that no longer exists.

For the report I read the customer's invoices ordered by renr. For each one I fetch its lines by pos, its payments by datum and then zahlnr, and its reminders by stufe. Each invoice is kept as a Rechnung value next to the other parts of Auskunft. I take the key via wert(r, "RENR") rather than reusing kndnr, because lines, payments and reminders hang off the invoice key, not the customer. The loop issues three queries per invoice. A single join would flatten the structure the JSON wants, and one customer rarely has many invoices, so the simple form is fine. Drafts are included on purpose, since they are still data about the person. The JSON export mirrors this: one "rechnungen" array whose objects hold rechnung, positionen, zahlungen and mahnungen, built with the existing jsonObjekt and jsonListe helpers.

For the readable report, spaltenname needs German labels for the new columns, scoped per table. DATUM and FAELLIG_AM occur in several tables with different meanings: the payment date versus the reminder date, and "fällig am" versus "neu fällig am". In anzeigewert only GEBUEHR is formatted as money today. I widen that to a set of money columns: BETRAG, NETTO, UST, BRUTTO and EINZELPREIS, besides GEBUEHR. This check only applies when the value arrives as a Double. The schema comment says NUMERIC(9,2) stays a scaled integer in dialect 1, so I still need to look at how the driver hands these values over. If they come back as something other than a double, the formatting branch would be skipped.

For the erasure preview, Umfang gets three counts. The first counts issued invoices, meaning status 'A', which covers cancellation invoices too. The second counts drafts, status 'E'. The third counts open invoices: issued, art 'R', not named by any storno_von, and with brutto above the summed payments, where coalesce treats no payments as zero. Edge cases follow from that condition. An overpaid invoice counts as settled. A cancellation invoice is never open. Reminder fees are not added to what is due, so the count is about the invoice amount only.

For loeschen, issued invoices must stay. The triggers refuse to delete them anyway, so an unrestricted delete would abort the whole erasure. I therefore delete only drafts: first their lines, through an exists on rechnungen with the customer and status 'E', then the draft rows themselves. This runs before the dogs and the customer go, inside the same transaction. Whether drafts can ever carry payments or reminders still needs a look. If they can, those rows would have to go too.

A test should build a customer with one issued invoice and one draft, with lines, a payment and a reminder. It should check that the report lists both invoices in renr order with their parts ordered as described, and that the JSON carries a "rechnungen" array. It should check the three preview counts, including an issued invoice cancelled by a storno, which must not count as open. After loeschen, the draft and its lines must be gone and the issued invoice with its payment and reminder must remain.